When printing from the preview to a printer, the window gives no sign of how the sending goes. This covers waiting for a busy printer and sending raster pages. The user also cannot give it up with Cancel or the close box. The window should show progress, stay responsive, and let the user stop the sending.

Today printOn looks up the printer and calls sendDocument, which blocks until the document is handed over. The Cancel button only calls m_document->stop(), which stops the run making the document and does nothing for a send. closeEvent likewise stops the document run and accepts the close at once. While sendDocument waits, the status bar is frozen and there is no way out. I want sendDocument to call back with a SendingStatus. The callback is a new member, followSending. It puts the text in the status bar and sets the progress range from total, clamped at 0 so an unknown total gives a busy bar. It clamps sent to total, shows Cancel, and pumps events for up to 50 ms. It returns false once the user has asked to stop.

Pumping events is re-entrant, so two flags guard it. m_sending sends Cancel to m_sendingStopped instead of the document. The close box must not tear the window down under sendDocument. It only sets the stop flag, ignores the event, and re-posts close with a zero-delay timer, so the window closes after the send has returned. I disable the view, the errors panel and the toolbars during the send. A scope guard re-enables them and calls updateControls even when a PrintError is thrown. A test should check that Cancel during a send aborts it without stopping the document, and that closing mid-send closes the window once the send has finished.